The status bar's size grip takes its rectangle, transparency and transparent colour from a copy of the panel record that the panel makes when it reads its skin data. That copy can drift from the skin actually in use, and it duplicates every field the panel and check/radio controls need. The panel and check box are moving to reading their record directly whenever they draw. The status bar grip should do the same, so its size and picture always match the current skin's panel record. With no usable record, or an empty gripper rectangle, it keeps drawing the plain default grip.

Today `GripRect` and `DrawGrip` read `Look().GripperRect`, `GripperTransparent` and `GripperTransparentColor`. `TspSkinPanel::GetSkinData` fills that look, gating it with `HasSkinRecord()`. The snapshot is refreshed only when `GetSkinData` runs, so it can probably fall out of step with the record. The panel is dropping `TspPanelLook`, `FLook` and its `GetSkinData` override in favour of `PanelRecord()`, which looks the record up on each call when `SkinUsable()`. So `Look()` disappears and the status bar has to follow.

I'll fetch `PanelRecord()` once per function and derive `g` as `SaneRect(record->GripperRect)`, or an empty rect when there is no record. Applying `SaneRect` at the point of use keeps the normalisation the snapshot used to give. In `GripRect` the old test (record present and rect non-empty) becomes just a non-empty `g`, because no record already yields an empty rect. In `DrawGrip` I only look the record up when `skinned`, matching the old `skinned && HasPanelRecord()` gate. The transparent blit then takes the colour straight from the record. I'd rather not keep a `HasPanelRecord()` call next to a second lookup, which would search twice. I also need the header that declares `TspDataSkinPanelControl` and `SaneRect`, which is probably the SkinCtrls include.

Edge cases are an unskinned draw, where the record must be ignored, and a record with an empty or inverted gripper rect, where it falls back to the square default. A gripper piece outside the picture should go to the non-skinned path. Tests should cover the grip size following the record, the fallback square, and a transparent grip blitted with the record's colour.